The About page in the settings shows only the version text and gives no way to check for updates. Users have to look elsewhere to ask for the updater. Add a clickable "check for updates" link (text 131) to the About page that asks for and starts the updater. Show the link only when an updater is available.

Right now AboutFilePages builds the about page with a single wrapped label, Label186, holding texts 162, the version and 163, followed by a stretch. It has no knowledge of the updater, and I don't want it to get one. The updater lives with the window subsystems, where askAndStartUpdater(&window_) can be called. So I'll have the caller inject a std::function<void()> through SettingsFrame, and SettingsPages::installPages will pass it on. When the function is empty, no link is built and Label137 stays nullptr. Giving the parameter an empty default before parent keeps existing callers that pass no parent compiling.

The link is made with the existing link() helper and uses a ClickFilter event filter. I'll place it under the version text with a little spacing and before the stretch. The callback has to run only on a click, never while the page is being built. The test should check that Label137 exists, that its text is itext(131), that the counter is zero after construction, and that it is exactly one after a left mouse click.